The --profile report estimates each module's share of a frame by assuming one instruction per cycle. Time spent in service calls such as waits is left out, so modules look cheaper than they are. The report should give each module's real console-clock cycles per frame, with service calls included, and base the module's frame share on those cycles.

Right now the profile counts the instructions that run in each module's image and turns instructions per frame into a share of a 59.94 Hz frame at 222 MHz, on the assumption that one instruction takes one cycle. Service calls run outside the counted code but still advance the console clock, so that share comes out too low. The machine already keeps its own clock. I'll measure Now() on either side of each RunOnCore slice and credit the difference to the module whose image the thread runs. I prefer that to adding up a cost for each call separately, because the clock already accounts for every call.

The module line will report both instructions and cycles, and the module's share will be taken from cycles. Each function's share stays based on its instructions. The --profile help text and the report header need rewording to match. A test should parse a module line and check that cycles are well above instructions, since every frame waits, and that the share equals cycles divided by the frame's cycles.